In the theme settings sheet, the picker tiles for foreground, fade, effect and mask show captions such as "No Mask" or "Cinema 2.35" in a dark bar along the bottom. Today those captions come out clipped: the letters run into the tile's bottom edge or are cut off. The tile pictures are not the shape the sheet shows them at, so the bottom of each picture is lost. Every unselected tile that sits fully inside its strip should show its whole caption inside the tile, clear of the bottom edge. Users need to be able to read which choice each tile stands for.

The tile pictures are drawn at kTileSize, 240 × 180, a 4:3 shape. The sheet shows each tile at 125 × 80 points, which is much wider for its height. The picker probably fills that slot and crops the picture, and the crop takes the bottom strip where label() paints the caption bar, a height of std::round(size.height * 0.19). I could shift the caption up or shrink it, but that only fights the crop. The better fix is to make the pictures the slot's own shape at twice its size, 250 × 160, so nothing gets cropped. That means the bundled fade, effect, mask and foreground PNGs have to be redrawn at the new size, and the resource test that checks their sizes must expect 250 × 160.

maskTile() has a hard-coded layout tied to the old height. Its 16:9 picture spans the full tile width and is placed using a magic 34 for the caption. At 250 × 160 a full-width 16:9 picture would not fit above the bar. I'll pull the bar height out into captionBarHeight(). The picture then takes its height from the room above the bar, less a margin, and is centred both ways. The letterbox bars and the square mask's left bar were drawn from x = 0, so they now need to start at picture.minX().

The test renders the open sheet and goes through each of the four sections. It skips tiles that stick out of the carousel strip and the selected tile, because the selection frame covers its edges. For each remaining tile it looks for white pixels in the lower half, row by row, keeping 5 pixels away from each side where the borders run. Working up from the bottom, it allows up to two border rows, then needs between 1 and 6 clear rows, then at least 5 rows of glyphs. Too few clear rows means the letters are cut at the edge. Too many means no caption sits along the bottom.